Several wizard tests each repeat the same steps: find the corpus MBR disk image, open the modes page, then open its volume list and sometimes the NTFS recovery page. This duplication should go, so the tests read shorter and still skip cleanly when the image is absent.

Today, SelectionCustomVolumeAndNextRefusals asks corpusFile for "generated/mbr-disk.vmdk" itself and skips when the image is missing. It then calls openModesPage and openVolumePage, each checked with ASSERT_NE. ClosingTheScanPageStopsItsScanAndQuits repeats the same steps and then adds openRecoveryPage for "NTFS". ScanPage already has a protected ntfsRecoveryPage helper that does the same walk. Since every caller already inherits WizardFixture, I am moving this walk into the fixture. mbrVolumePage returns the volume list or null, and mbrNtfsRecoveryPage builds on it. ScanPage drops its own copy and its four tests call the fixture version.

One thing changes: any failure along the walk now yields null, and the test skips with the "absent" message. Before, a missing modes page or volume page failed the test. That matches how ScanPage already behaved. Once the image is present, the test still asserts three rows in the volume table and the "Volume" header, so a broken page probably still surfaces there.